For sensor 17, a DPI typed between 12000 and 13000 is encoded as a code above 220. The mouse reads those codes as 13000 DPI and up, so the user can land thousands of DPI higher than asked. Such values should go out as 12000 instead.

In EncodeDpi, case 17 maps d at or above 13000 to (d - 13000) / 1000 + 221. Above 10000 it maps d to (d - 10000) / 100 + 200, and otherwise to d / 50. The middle branch has no upper bound. So 12000 gives 220, but 12999 gives 229, a code the device reads from the 1000-step range that starts at 221 = 13000. That puts the user far above the value they asked for. The table simply has no codes between 12000 and 13000.

I am capping that branch at 220 with std::min rather than rounding up to 221. Rounding up would still exceed the request, while 12000 stays below it. The 13000 branch keeps its first check, so 13000 still gives 221. The existing test case {17, 12999} has to expect 220 now, and I want new cases at 12050 and 12300. I also want a sweep over every sensor's limits, using SensorProfileFor, that asserts a round trip never decodes more than one 500-step above the typed DPI.